The scanner's 16-bit copy and zero, `sigCopy_cs16` and `sigZero_cs16`, are tested today only in a small hand-written test in the scanner test file. The public `sigZero_f32` is tested the same way. That test checks a few lengths and some argument errors. It never runs these routines against the C runtime with canaries on both sides, the way every other copy and zero kernel is checked. I want them held to the same byte-for-byte, every-slot standard as the rest of the memory kernels, so that an overrun or a wrong tail in them is caught.

The memory test builds a table of `Kernel` entries for each slot. Each entry has a name, a kind (copy, move, zero, fill), a unit size, a flag saying whether the kernel is guarded, and a callable that takes source, destination and count and returns a status. The rest of the file then compares every entry against the C runtime, with canaries on both sides. Each entry is written out by hand as a lambda. The raw ones call the kernel and return `sigOk`. The public `sigCopy_cf32` and `sigZero_cf32` open a `SlotScope` inside their lambda. There are two overloads of `as<T>`, one for mutable and one for const bytes.

The 16-bit copy and zero, and the public `sigZero_f32`, are not in this table. They are checked only in the scanner test's `AllocatorsCopyAndZero`. That test tries a few lengths with memcmp and a few argument errors. It has no canaries, no comparison with the runtime, and none of the length sweep this file applies. Adding three more hand-written lambdas would work, but each one would repeat the `SlotScope` and cast boilerplate, and the list is already hard to read.

So I am adding two small helpers. `raw` takes a void-returning callable and reports `sigOk`, with the guard flag false. `guarded` takes a status-returning callable and wraps it in a `SlotScope` for the given slot, with the guard flag true. With these, member pointers like `k.memCopy`, `k.copyU8` and `k.memCopyRep` can go in directly, as long as their signatures convert to the `std::function` parameter. I'll need to confirm that when it compiles. I am merging the two `as` overloads into one that takes `Src` and casts away const. That works both for sources and for a `Dst` argument, which converts to `Src`.

One thing changes in behaviour. Entries like `sigkCopy_u8` and `sigkMove_cf32` now run inside a `SlotScope` even though they call the slot's table directly. That scope should be harmless. The guarded flag is what drives the argument-check tests, and it stays true for these entries.

The new entries are `sigCopy_cs16` as a copy with unit 4, `sigZero_f32` as a zero with unit 4, and `sigZero_cs16` as a zero with unit 4. All three are guarded, so the existing argument checks will cover them as well. These checks are null pointer before length, non-positive length, and nothing written on failure. The removed scanner test asserted exactly those things, including that a null source with zero length gives `sigErrNull`. I have to check that the shared guarded-kernel test really tests pointer before length, and whether it covers a null source for copies. For zero kernels the source is ignored. The canary sweep should reach lengths that fall in the vector tails, where a 4-byte element makes the tail math differ from byte kernels.

Alongside this, the scanner test loses `AllocatorsCopyAndZero`, and its header comment should say that allocation, copy and zero now sit with the memory tests. The allocator test takes over `sigMalloc_cs16` and `sigMalloc_cs32`. It loops over a small allocator table with unit sizes, checking alignment, the requested size, the refused counts including 2^31 bytes, and failed allocations. The expected allocation count there therefore goes up. This file's header comment should also say that the scanner's 16-bit copy and zero are now among the kernels checked.